In the series view's range zoom, an upper wavelength or time that is not above the lower end is silently replaced by the last pixel or scan, and the user is never told. The edit should be refused like any unconvertible text, and the message should name the lower end it had to exceed.

Today zoom only refuses texts that do not convert. lowerPixel/upperPixel and firstScan/lastScan quietly swap in the last pixel or scan when the typed upper end falls at or below p0 or s0. Because the returned bits never include UpWavEdit or UpTimeEdit for this case, TellRefusedRanges gives the user no sign of it. I want zoom to set those bits when the upper end falls at or below the lower end in use. The message needs a rule to show, so zoom keeps one string per upper edit from the last call, and brokenRule(edit) returns it. I do this rather than widening the returned bitmask, because the caller only has the bits. The rule reads "above " followed by wavelengthOf(p0) formatted to one decimal, or by the scan's rangeText, trimmed. Both strings must be cleared at the start of every zoom.

For a time edit, I compare the typed scan, not s1. I skip it when s1 equals s0, since a one-scan series has no other end to offer. An edit refused as no number gets an empty rule. TellRefusedRanges then takes the view and passes brokenRule to NotAValidValue.

The tests should check several things. Equal and below both count as refusals. A value rounding to the next pixel passes. A time inside the same scan is refused. An unconvertible upper wavelength leaves its rule empty, and the view still ends on the last scan.